Image sets are treated as all-or-nothing, and every image is assumed to follow the manifest's layout. A set built for only a few devices is refused outright, even though it could serve those devices. An image whose key block sits somewhere other than the manifest default gets its keys written to the wrong words. A run without the CSM option still fails if the set lacks the device's matching flow, which that run never sends.

What is wanted:
- A set should hold just the devices it serves.
- A run should name the one image it actually lacks.
- Keys should land in each image's own slots.
- The matching flow should be required only when the CSM option is on.

Today `copyWithKeys` takes the key slots from the manifest. It looks up `findImageShape(name)` and gives up when either the image or the shape is absent. So the slots always come from the manifest default, never from the image. `PlaceKeys` also demands the matching flow whenever `matchingFlowName(deviceCode)` has a value, whatever `csm.use` says. Both assumptions break once a set may carry its own layout and hold only part of the catalogue. The loader is gaining a "keys SEGMENT OFFSET" line, and `TargetImage` now carries its own `keys`. I will read the slots from the copied image (`out.keys`) and drop the manifest lookup from this path. The existing guard that the key segment index lies inside the image's segments stays, and still returns false when it does not. I expect the loader fills in the manifest default when an image gives no keys line, but that still needs a look.

For the flow, I considered skipping it entirely when CSM is off. But if the set does hold the flow, copying it keeps today's behaviour for complete sets. So the rule becomes: place the flow when CSM is on or when the set has it. When CSM is on and the flow is missing, `PlaceKeys` still returns its name.

Since a set no longer has to be complete, callers need to know what it covers. I will add `missingImages` and `devicesServed`. `missingImages` compares `imagesOfDevice` against `set.find`. `devicesServed` walks every code below `core::kDeviceCount` and keeps those with nothing missing. I will declare both in the header.

Tests should pin several behaviours:
- A set lacking one LF240x image passes the manifest check.
- `missingImages` for device 5 reports that one image.
- `PlaceKeys` for device 3 returns the missing name.
- An F28335 set with its own key line round-trips through the text format.
- That same set reports the matching flow only when CSM is on.